The About box's firmware query misbehaves in two ways. A version received at an earlier opening keeps showing, after a single attempt, even when the device now says nothing, so a different or silent device appears to report someone else's firmware. Bytes the device sends while the query waits for its long reply are left in the input buffer, and the next exchange takes them as its answer. The version should be shown only when the current device answers now, with a full set of attempts otherwise. Anything else that arrives meanwhile should be handled as soon as the query ends.

Today `GetFirmwareVersion` keeps `FirmwareVersion` from one query to the next. The existing test `versionSeenBeforeTakesOneAttempt` shows what follows from that. After one successful opening, a second opening against a silent device sends a single firmware frame, and the label still reads "FirmWare Version: " followed by the old version. That was meant as a shortcut, but it misleads. The port may now reach another device, or the same one may have stopped answering, and the box shows a version nobody just reported. So the query should begin by clearing `FirmwareVersion` and run up to `FirmwareAttempts` attempts. An empty result means the version is unknown, and the label shows only its prefix.

The second problem comes from how the query waits. It waits for a reply of fixed length. Anything else the device sends in that window, such as a lone 05 or an unrelated status reply, probably just stays in the input buffer. The next exchange then reads those stale bytes as its own answer and misreads it. I could drain the buffer before each later exchange, but that would throw away real traffic and spread the fix across every caller. It is better for the query to hand whatever is left to the normal receiver once it ends, so those bytes are taken the way they would have been outside the query. Then nothing remains queued for the next exchange. `DeviceLink`'s comment should say this: `FirmwareVersion` is cleared, then the attempts run, and what came meanwhile is received at the end.

Edge cases need care. The stray bytes can come before the real reply or with no reply at all, and both cases must leave the buffer empty. The firmware reply itself must still be recognised when something else arrived first. With a lone 05, panel 1 should become "Nack In" and panel 2 keep its video text. With a status reply, panel 1 should read "Ack In" and panel 2 take the new mode. In the answered cases the label must carry the simulated firmware, and no error box should appear in any case.

Tests pin this down. I will rename and rewrite the repeat-opening test. It should first check that the first query stored `SimFirmware`. Then, with the device silent, it checks for the bare label, `FirmwareAttempts` frames sent, and no boxes. A new data-driven test covers the other problem. It crosses "05" and a status reply "02040F003405B4", whose comment gives it as "1080i/50", with the reply either silent or sent at 60 ms. The stray bytes are sent raw at 20 ms, so they land inside the wait. Before opening, panel 1 is set to Ack In so that a move to "Nack In" can be seen, and panel 2 is checked to read "1080i/60". After opening, the test checks that `InBufferCount()` on `ComP1` is zero and that the label, both panels and the box list are as expected.

The file's header comment, which lists what it covers, needs "other bytes arriving meanwhile" added. The link-level tests elsewhere are changing alongside this, with a matching firmware-wait test there, so the two should agree on the expected panels.